The teardown path in the Arena struct is long and repetitive: each buffer is freed, nulled and has its capacity zeroed one line at a time, and only part of the code uses the existing FreeAll helper. This makes it easy to miss a pointer or a capacity when buffers are added. The teardown should be compact and uniform, with exactly the same end state as today.

Right now the release routine frees partial, leafOfPath, exists, leaves, slots, blocks, foldSlots, foldRecords and foldSums one by one when recordsTaken is false. It nulls each of them and zeroes leafCapacity, slotCapacity, blockCapacity, foldCapacity, foldRecordCapacity and foldSumCapacity. It also clears foldHeap, which is never freed on its own. Outside that branch it frees keys, spareEntries and spareKeys by hand, but uses FreeAll for sortedKeys through chunkNext. One helper already exists for this, so the plan is to use it everywhere and stop mixing styles.

I fold all the manual frees into two FreeAll calls, one inside the branch and one outside. Then I zero the capacities in chained assignments. The existing code does not null the pointers by hand after FreeAll and only zeroes the capacities, so FreeAll probably nulls each pointer it is given. That should be checked before leaning on it. foldHeap has to stay a separate nullptr assignment and must not go to FreeAll, because it points into foldSlots and freeing it would be a double free. I add a comment saying so. spareCount is still reset before the branch, and spareCapacity is still reset at the end. A test should run the teardown both with and without recordsTaken. It should check that every pointer is null and every capacity is zero, and that nothing is freed twice, under a sanitizer if one is available.